Two table-driven install-safety tests share state across their cases, so one bad case can spoil the rest. In the hostile-archive test, the victim tree is snapshotted once before all cases, so a single case that touches it makes every later case fail too and hides which one did. In the URL-scheme test, one silent listener serves every case, so leftovers from one case can change what the next one sees. Each case should start from its own clean baseline and its own listener, so that a failure points at the case that caused it.

Today RefusesHostileArchivesAndThenInstallsAGoodRelease calls tree_of(victim) once, before the loop over cases. Each case is then checked against that one snapshot. If any case changes the victim tree, that case fails, and so does every case after it. The trace then names several cases when only one is at fault. Taking victim_before inside the loop, next to old_install, gives each case its own baseline, the same way old_install already works. A real escape still fails in the case that caused it.

FetchesOnlyAbsoluteHttpAddresses builds a single SilentListener before the case table, because the URLs are plain strings that embed listener.authority(). Every case that actually connects lands on the same socket, which never answers. Accepted connections or backlog from an earlier case probably stay around and could change how a later fetch behaves, for example whether it hangs until download_timeout. I want a fresh listener for each case. The URLs can't be fixed strings any more, so each Case holds a std::function that takes the host:port and returns the URL as the feed's JSON writes it. Cases that ignore the authority ("file", "relative", "no host") just return their constant. The listener is created inside the loop and passed in when the latest.json route is built.

Two smaller things belong with this. tree_of currently puts every regular file's full bytes into the snapshot map. When two snapshots differ, gtest prints those bytes, and for archives or binaries the output is unreadable. Storing a sha256 hex digest instead keeps the comparison just as strict, since different content still gives a different digest, and makes the failure output short. That needs a small hashing helper in the shared test header, probably built on the EVP digest calls. The lone one-line if with ASSERT_EQ in the Install test also gets braces, so the assert macro sits in a clear block.

The tests themselves must still pin down the same behaviour. Every hostile case must leave the victim tree and the old install unchanged. Every non-absolute-http URL must be refused without a fetch that waits on the listener. The good release must still install at the end.